When a printer half-closes its side of the connection while our job is still queued, the wait for acknowledgement stops at once and reports failure. The printer often still takes and acknowledges the remaining bytes. The wait should keep watching the send queue drain until it empties or stalls. Only after that should it report that the printer closed first, so jobs are not cut short.

Today awaitAcknowledgement loops while queued() is nonzero. It polls fd_ for POLLIN until the earlier of the stall deadline and now plus acknowledgementPoll. When input arrives and discardIncoming reports the peer has closed, it returns false immediately. A printer that sends FIN after taking the job but before acknowledging all of it therefore ends the wait early, even though the kernel queue would still drain. I want to remember the close instead of returning. After the close, polling for POLLIN is useless, because a closed socket stays readable and the loop would spin. So on later rounds I sleep until the same nextLook instant and keep sampling queued().

The stall deadline still resets whenever fewer bytes are left, so a closed printer that stops acknowledging still hits failWrite after stallTimeout. The return value becomes the negation of the closed flag. Callers keep the same meaning, "printer closed first", but only after the queue has drained. This needs <thread> for sleep_until. A test should pin down three cases: a peer that half-closes and then drains gives false without a stall error; a peer that half-closes and never drains fails on the stall timeout; and a normal drain still returns true.